When the program runs as a systemd service, the unit can pass it a status socket, created with the unit's group and mode, so that operators in that group can ask the running service for its status. Today that socket is never used. The program still makes its own user-only socket in its runtime folder, and it refuses to guard itself, or to answer anyone, when no suitable folder exists. The passed status socket should become the channel for "status" and "show" requests, and the service should count as the single instance even without a usable runtime folder.

Today `Acquire` builds the lock path and the socket path from `RuntimeFolder()`. It opens the lock file and takes a non-blocking `flock`, then creates a `QLocalServer` with `UserAccessOption`. A one-second timer calls `Listen` again whenever the server has stopped listening or `IsSocketFile` no longer finds the file. `Listen` closes the server, removes any old socket file and listens again. If the folder is empty or the lock file cannot be opened, the result is `Unavailable`, and no channel exists at all. Meanwhile the service manager's sockets are taken only later, in `PrepareListening`, so a status socket the unit hands over never reaches this class.

I want a passed, already-listening socket to serve the same requests. `QLocalServer` is the wrong tool here. As the existing comment says, Qt closes the server, and removes its socket file, when an accept fails, for instance when descriptors run out. With our own socket the timer makes it again. A passed socket cannot be remade: its group and mode come from the unit, and we must never unlink it, rebind it or change its mode. So I am moving the listening to a small `LocalListener` that can either bind our own path or adopt a descriptor. A `QSocketNotifier` watches its descriptor. `NextClient` wraps each accepted descriptor in a `QLocalSocket`, so `AcceptClients` and everything after it stays as it is. Whether `Bind` keeps the socket file user-only, as `UserAccessOption` did, still needs a look in that class.

Because we do the accepting ourselves, errors are now ours to handle. `ECONNABORTED` simply means "try the next one". `EAGAIN` or `EWOULDBLOCK` ends the loop normally. Any other error, probably out of descriptors, would make a level-triggered notifier fire nonstop. So I disable the notifier and let the client wait in the backlog. The once-a-second watch, now the member `CheckChannel`, turns it back on. For our own socket, `CheckChannel` also remakes the file when `PathIntact` says it is gone. For a passed socket it never touches the path.

In `Acquire`, I still try the lock whenever a folder exists, so the lock is held when possible. If another process holds the lock, the result stays `AlreadyRunning`. If the folder is missing or the lock file cannot be opened, but a socket was passed, the result becomes `Acquired`: the service manager starts only one instance of its service, so that is enough of a guard. Without a passed socket those cases still return `Unavailable`, as before.

Outside this class, `ServerShell` has to take the passed sockets before `Acquire` and give the status descriptor to `AdoptListeningSocket`. It then keeps the rest in a `passed_` member, so that `PrepareListening` can log the refused entries and adopt the listeners later. It should clear both afterwards so nothing is handled twice. The header documents the new calls, and that `AdoptListeningSocket` takes the descriptor over and must come before `Acquire`. In the test support, the status query moves out of the local `StatusOf` into a shared `AskStatus(path)`, with its deadline scaled by `DeadlineScale()`. That lets a test point it at a passed socket's path instead of `gatewarden.sock`.

The tests should pin down several things. A process started with a passed status socket answers "status" on that socket. It starts as `Acquired` even when no runtime folder can be used. The passed socket's file and mode are left alone, while our own socket file is recreated after it is deleted. Under descriptor exhaustion, accepting pauses without spinning and resumes on the next `CheckChannel`, with the waiting client still served. Plain runs without a passed socket should behave as before, including `AlreadyRunning` for a second start.